Local delivery fails every local recipient with reason 2 because the code assumes no mailbox can ever open. Now that mailbox sets can be registered for users, local mail should be stored in the user's delivery mailbox. The recipient should then be settled by that mailbox's state, the content filter and "OnForbidden", and the store's result. Where no set exists, the current failure should stay.

Today DeliverLocal skips any real mailbox step. It calls failRecipient with kReasonNoMailbox and catalogue text 451 for each local recipient, then does one WriteEnvelope after the walk. I plan to open the body and ask GetDeliveryMailbox for the name, which the mail-users tests expect to be "Inbox". Then I call OpenMailbox. A null box keeps the old failure. Otherwise I give the box to a new private member, storeLocally, declared in the class header with forward declarations of CMailbox and CVornMailMessage. Keeping the store's logic out of the walk keeps the loop readable. storeLocally also needs the body, which may be null when it cannot be opened (reason 6).

CloseMailbox must run even if storeLocally throws, so that the reference to the user's set is handed back. The envelope is rewritten after each stored recipient, so a crash cannot make the next pass store a copy twice. recordLocalDelivery now takes the uid as text. Tests should pin down that with no set every recipient still fails with reason 2.